The fuzz harness for the timing-file report never exercises the new path for lines too long to hold in memory. It only runs with the default held-line size, so the two-pass streaming of a long line is never reached. This holds both for a file that can be re-read by offset and for one that needs a temporary spool. The streamed output is meant to be byte for byte what holding the whole line produces. The fuzzer should reach that path with small held-line sizes in both read-again modes and check that the streamed report matches the fully held one exactly.

Today the fuzz entry point takes byte 0 as the mode, which sets the reader block size, the writer block size and the real-value flag. Byte 1 is a signed fraction length, and the rest is the timing text. It builds one CLineReader, one COutputBuffer that appends to a string, and one CHtmlReportWriter. It calls WriteTimingRows with no hooks and then checks the report's structure: head, rows and tail, one row per record, red fonts per disagreeing value, and figures. WriteTimingRows now accepts CTimingReportHooks with heldLine and readAt. A line longer than heldLine is written in two passes through the streamed-row writer calls. Without hooks, heldLine stays at CLineReader::kDefaultHeldLine, so fuzz inputs almost never get long enough to stream.

I'll take one more input byte. Its low six bits give heldLine as 1 plus that value, so lines of a few bytes already stream. Its top two bits choose the mode: readAgain when either is set, otherwise the spool file, so the spool case is one in four. For readAgain I give a readAt lambda over the input string_view. It clamps the offset to text.size() with std::min, takes a substr of up to n bytes, copies it out and returns the count. Reading past the end then returns 0 rather than throwing from substr. That needs <algorithm>. The minimum input size becomes 3 and the text starts at data + 3.

The main new property is equivalence. The streaming writer promises the same bytes as WriteOutputRow, and the cleanest oracle is a second run on the same input with the default held line and no readAt. Both runs must use the same block sizes and value formatting, so I'll factor report building into a helper. It returns a struct with the report, the summary and the clock figures, and I call it twice. A structural checker alone wouldn't catch a misplaced escape or a pair-index slip in the streamed cells. A straight string comparison does, and it also covers the spool path and any readAt offset mistakes.

The existing structural checks stay as they are. They run on the streamed run's report, summary and figures, bound as references to names the rest of the function already uses, so that code needn't change. Comparing figures and summaries between the two runs would be stricter. But the byte check already covers everything visible, and the summary now has fields like strayCarriageReturns that should also agree. I may add that later.

Edge cases the inputs should reach: heldLine of 1, where nearly every line streams; lines exactly at the threshold; an odd token count, where the RTL side of the last pair is empty; carriage returns inside lines; and offsets near the end of the text for readAt. The default lineLimit is large, so no fuzz line is rejected, and the line-limit error path stays unexercised here. Running every input twice roughly doubles the cost, which is acceptable for the coverage it buys. The header comment must describe byte 2 and the new equivalence property.